On Wayland, the launcher's window does not show the icon of its installed menu entry. It also is not linked to that entry. The window icon comes from a hard-coded customization file path. That path is duplicated wherever the app starts up. The launcher should tie its window to its desktop entry so the right icon appears. The icon location should come from one place.

runLauncher builds the QApplication and then sets the window icon from applicationDirPath plus "/customization/Tessan.ico". The benchmark entry point has the same hard-coded line. On Wayland, QGuiApplication::setWindowIcon probably isn't what the compositor uses. The compositor matches a window to its installed .desktop entry by the desktop file name, and we never set one. So the task bar and switcher can't pick up our menu icon. The fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS id "io.github.modelseries.ModelSeries". That id has to match the installed entry's file name, and I still need to check the packaging for that.

I'll also stop building the icon path inline. Both startup sites will use Customization::filePath(Customization::IconFile) from chrome/customization.h, so the path lives in one place. The benchmark only needs the icon path change. It isn't an installed app, so it doesn't need the desktop file name. A test could check that the desktop file name is set after the launcher starts and that the icon path resolves to the customization file.